When the population plot is written and the write fails partway, from a full disk or an I/O error, the existing SVG at that path is left truncated or half-written. A failed write should leave any older plot whole. The bands plot and the experiment's data files should behave the same way.

Right now writePopulationPlot calls fopen on the path with "w", which truncates the old plot right away. It then writes the SVG frame, the samples and the labels. At the end it reads ferror and the fclose result and returns -1 if either failed. By then the old file is already gone, so an error leaves a broken SVG behind. The fix is to write into a temporary file beside the path and rename it over the path only once everything has been written and closed. I'll use the shared OutputFile helpers: openOutput for the stream, and finishOutput to close it, check for errors and rename it in one step. That keeps the file's -1/0 contract. The bands plot, zoalab's Output, and the flic writer get the same treatment, so the whole set stays consistent.

On failure, the temporary file has to be discarded and the target left untouched. Whether finishOutput cleans up after itself still needs a look. A test should fill the disk (or inject a write error) over an existing plot and check that the old plot's bytes survive and no temporary file is left behind. It should also check that a successful write replaces the old plot.